Joining AVI files whose MPEG-4 video is stored as DivX "packed bitstream" loses pictures. In such a file a B picture shares a chunk with the picture before it, and the file can end on such a chunk, so a join drops a picture at each join point and the sound drifts against the pictures. The output should hold every picture of every source in order, one picture per chunk, with the sound of each source running to its last picture. Separately, when a source without sound sits among sources whose sound format (such as WMA) cannot be padded with silence, the user should get a warning that names the file after which the sound plays early.

Writers of packed bitstream put each B picture into the chunk of the picture before it and leave a one-byte placeholder in the B picture's own slot. A key frame carries a DivX user-data mark ending in "p" to say the stream is packed. The final placeholder can be missing, so a source's last chunk may hold two pictures while the stream counts only one chunk for it. Copying such chunks across a join point probably keeps the packing flag and the chunk count but loses the alignment, so a picture disappears or decodes in the wrong place. The joiner side gets a picture unpacker and a check, EndsPacked, that looks at whether the last video chunk holds two pictures. This test file has to pin down the result.

I will build the fixture from a real encode rather than ship a binary. ffmpeg encodes a one-second testsrc at 64x48 and 25 pictures per second with mpeg4, one B frame and a GOP of 12, plus PCM sound. A rewriting helper then reads the pictures in decoding order. Before the VOP start code of each key frame it inserts the user-data start code followed by "DivX503b1393" and either "p" or "n". It reads the coding type from the two bits after the VOP start code, where 2 means B. When packing, it appends each B picture to the previous chunk and adds a one-byte placeholder, except after the last picture, so the packed file ends on a packed chunk. The sound is spread evenly between the video chunks so the interleave stays realistic. The same helper run without packing gives a plain twin that has the same picture data and sound.

The test asks ffmpeg's framemd5 for the plain file's checksums, which must be 25, and checks that the packed file has 24 video chunks. It then joins three copies of the packed file. The expectations are that the decoded checksums equal the plain sequence three times over, that there are exactly 75 video chunks, and that no chunk still carries "1393p". That last check shows the output is really unpacked and not just relabelled. Comparing checksums against the plain twin catches both a lost picture and a reordered one, which a simple count would miss.

For the players' view I use the peer expectation: 75 pictures, 3 seconds, and sound ending at 3. ffmpeg times B pictures one picture late because of its reorder delay, so the tolerance is 1/25 s. ExpectSoundOf against the plain files checks the sound byte for byte. Parsing the framemd5 output needs an istringstream, so the file gets the sstream include.

The second addition goes into the test that leaves sound out. One one-second flash-beep clip is made with wmav2, plus one with "-an", and they are joined as wma, mute, wma. WMA silence cannot be synthesised, so the gap the mute file leaves cannot be filled. The joiner should report exactly one warning naming the mute file, saying that the sound after it plays early because no silence can be made in the output's sound format. I will assert that exact text so the wording stays stable for users.

Edge cases worth keeping in mind: a packed source whose last chunk is not packed, a B picture that follows the last key frame (the encode is set up to give that), and sources marked "n", which must pass through unchanged. The join code and the unpacker still need a look to confirm how they handle a missing final placeholder.